The benchmark programs each carry their own copy of the figure description struct and the timer function. That timer reads thread CPU time when one thread runs and wall time when several run. The copies are identical, so a fix or a tweak to the timing has to be made in every benchmark and can drift apart. I want one shared definition that all the benchmarks use, with the measurements unchanged.

This benchmark defines a Figure struct (name, kind, index, days) and a Now(wall) function inside its anonymous namespace. Now returns steady_clock seconds when wall is true. Otherwise it returns CLOCK_THREAD_CPUTIME_ID through clock_gettime. The raster benchmark has the same struct and the same function, word for word. I'll move both into a shared bench_clock.h that provides BenchFigure and BenchNow. Both benchmarks include that header. Each keeps a local `using Figure = BenchFigure;` so its figure tables and loops compile without edits, and each Seconds calls BenchNow in place of Now. The alternative is to have one benchmark include the other's source, which would tie two separate executables together, so a small header is the cleaner choice.

The comment explaining why thread CPU time is used on one thread should move to the header so it isn't lost. Its includes for chrono and clock_gettime probably have to move too. Then I need to check whether this file still uses them directly before dropping any includes here. The header needs include guards, or pragma once, and inline linkage.

A test is mostly a build check: both benchmarks link. The single-thread path should still report best-of-repeats thread CPU seconds, and the multithreaded path should report wall seconds.